When a booked sequence's program dies after its booking was consumed, the next change made once the claim is free finishes the removal. The test for this only uses two identical bookings, so it cannot tell whether the right record leaves, whole and only once, when another booking with the same time sits before it. It also never checks that the claim taken to finish the removal is let go afterwards. A claim left held would block every later program. The test should cover both, and should also follow `settleBooking()` now reporting whether it could write.

Today `AConsumedBookingLeavesOnceItsSequenceIsGone` writes two identical records, 12241830/200/0, into the reserve file. It fires one, lets the sequence end without `finish()`, and appends a torn entry to the journal. It then checks three things. While another program holds the claim on byte 1, `renewWater` touches neither file. Once that claim is closed, one twin remains and the journal is empty. Using twins hides a lot. A removal that matched on the time alone, or took the first record, or cut at a misaligned offset, would leave the same text. The test also says nothing about what happens to the claim after recovery has finished a dead sequence's consumption.

I'll put a different booking in front, 12241830/100/1, which has the same time but a different amount and flag. After recovery the file must read that booking followed by exactly one 200/0 record. That pins down a match on the whole three-line record and a single removal. Afterwards I'll open the lock file anew and take the same `F_OFD_SETLK` write claim on byte 1. If recovery kept the claim it took, that attempt fails, and the message says the claim is still held. Since these are OFD locks, a fresh open is a distinct holder even within the test process, so the check is meaningful. I'll also move the `otherProgram` open next to its use so the claim struct is built once and shared by both holders.

`settleBooking()` now returns a `[[nodiscard]] bool`: false when the consumption could not be written, and the booking then stays. The test must assert it, or it would not compile cleanly and a failed write would go unnoticed. Whether the recovery path really releases its claim is something I still need to look at in the journal code. The test will tell.